The asset writer keeps the FFmpeg output context as a bare pointer that has to be freed by hand. If setup is refused partway through, or cleanup runs in an unexpected order, the context can leak or be freed twice. The output context should be owned and released automatically when the writer's private state goes away.

Right now startWriting allocates the muxer context with avformat_alloc_output_context2 and stores the raw AVFormatContext* in d_->oc. Later code uses it directly, for example av_write_trailer in finishWritingAndWait. After that store, several exits can return early, such as an input's openEncoder failing. On each of those paths, freeing the context depends on teardown code remembering to do it. I want d_->oc to be a smart pointer with a deleter that frees the format context, so the private struct owns it. I won't add explicit frees on every error branch, because those are easy to miss. In this file the store becomes reset(oc), and call sites that need the raw pointer use .get().

The member type and its deleter change in the private header, which I still need to open. Any existing manual avformat_free_context or avio_closep in the destructor or cleanup has to be reconciled with the new ownership. Closing the pb I/O probably still needs handling, either in the deleter or before it runs. I also need to check every other use of d_->oc for raw-pointer assumptions. A test should pin down that refused startup and normal finish both release the context exactly once.